The collation fuzz targets run under a log target that fails on any logged message. Readers now report a collation or ignored-characters file that is not UTF-8 text, so valid fuzz inputs crash the run. The targets should accept that report, and should also check that each refused file is reported exactly once and says which file it was and why.

Today the shared fuzz header has only file helpers and the scratch-folder guard. The process-wide FailOnLog target treats any log output as a failure, on the assumption that a reader logs only when a file will not open or memory runs out. That no longer holds: readIgnoredCharsFile and parseCollationFile report a file that is not UTF-8 text. I could make FailOnLog tolerate errors everywhere, but then a stray report would go unnoticed. Instead I'm adding a scoped wxLog, KeptLog. It installs itself with SetActiveTarget, stores each level and message, and puts back the previous target on destruction.

Its check method takes and clears what was logged since the last check. When the input is not refused, any entry fails. When it is refused, there must be exactly one wxLOG_Error entry, and it must contain every expected part, such as the path, "collation file" or "ignored-characters file", and "not UTF-8 text". The targets compute refused from FileModel::readsAsText. Checking after each reading step ties every report to the step that made it. Copying is deleted because the object holds the previous target.